The portrait-page test checks that nothing is drawn at the page edge by adding four 1% border strips and comparing the sum to zero. That is hard to read, counts the corners twice, and a failure says little. It should state plainly that all ink lies within the inner region of the page.

Today the check in PortraitPagesKeepTheYCaptionAndNumbersOnThePage calls count_pixels on four strips: the left and right 1% columns and the top and bottom 1% rows. It expects their sum to be zero. The corners fall in two strips each, so overlapping regions are counted twice. The four boxes also have to be kept consistent with each other by hand. A failure prints only a nonzero sum and the device, which does not show how much ink there is in total or how much of it is inside the margin.

I would rather compare two counts: the ink over the whole page, from 0,0 to 1,1, and the ink in the inner box from .01,.01 to .99,.99. They are equal exactly when nothing is inked outside that box. This uses one region in place of four edge cases, and a failure reports both numbers. The `<< device` annotation stays, so a failure still names the PostScript or GIF device. The ink predicate and the height-over-width assertion before it are unchanged. I still need to check that count_pixels treats its fractional bounds the same way at both edges, probably half-open. Otherwise pixels on the .01 or .99 line could be counted inconsistently.